On a PostgreSQL server, the due-cheques per-day figures are built by scanning every cheque row, not by reading the kept per-day list totals. Offices on a server should get the same fast kept totals a file gets. Large cheque histories make the scan slow.

Today DueCheques::forEachDay sends any server database to forEachDayScanned, and only a file reads list_totals. The reason was that a server kept no per-day list totals. The server tests and table lists treated list_totals as engine-only, and other readers, such as overdue receivables and the pending-cheques reconcile, also skipped it on a server. Now that servers keep list_totals too (triggers, plus a backfill for existing offices), the early return can go. The kept-totals query then runs on both engines.

The query itself has to be portable. TOTAL() is SQLite-only, so I switch TOTAL(r0) to SUM(r0). SUM yields NULL on an empty set where TOTAL yields 0.0, but with GROUP BY each group has at least one row. The only remaining concern is every r0 in a group being NULL; whether r0 can ever be NULL in list_totals still needs a check. I keep forEachDayScanned for whatever still uses it. Tests should compare footer and per-day figures on both engines after inserts, updates and deletes.